A dBASE table that declares no code page is treated as UTF-8 when its records look like UTF-8, but the check that decides this is too lenient. It accepts byte runs that are not UTF-8 at all: overlong three- and four-byte forms, encoded surrogate halves, and sequences past U+10FFFF. Such a table then gets labelled UTF-8 and its text is read wrongly. The detection should accept only strict, well-formed UTF-8, and give the same answer however the file reading happens to split a character between reads.

Today `Utf8Check::Take` walks the bytes one at a time. A lead byte only decides how many continuation bytes must follow: C2–DF needs one, E0–EF two, F0–F4 three. After that, each continuation byte is only checked against the 10xxxxxx pattern. Nothing limits the second byte by its lead. So E0 80 AF, ED A0 80, F0 80 80 AF and F4 90 80 80 all pass, and `RecordsAreUtf8` reports UTF-8 for records that are not. Its one advantage is that the small `following_` counter carries over between `pread` calls without effort.

I could teach that counter the per-lead bounds on the second byte, but that would be a second copy of strictness rules. The Windows-1251 converter already has a complete copy in its local `NextCodePoint`. I would rather move that decoder into a shared platform header, as `FirstUtf8Char`. It returns a status of Whole, Cut or Invalid, plus a length and a code point, and both the converter and this check use it. That way "well-formed" means the same thing in both places, and the converter's loop becomes a call to the shared function.

The cost is that a character can straddle two reads, so I carry the unfinished tail in a small `carried_` string. On the next piece, I append at most enough bytes to reach four, the longest sequence, and decode that. If it is Invalid, I stop. If it is still Cut, the new piece was shorter than what was missing, so I keep waiting. Otherwise I drop the consumed bytes from the piece and clear the carry. For this to work, the shared function must report Invalid as soon as a prefix is impossible, such as E0 followed by 80. It must not report Cut merely because bytes are short. ASCII bytes skip the decoder. A character that is cut still counts as beyond ASCII, and `Utf8Text` requires an empty carry, so a table ending mid-character is not UTF-8.

The test should cover plain Cyrillic text, a four-byte emoji, ASCII alone (not UTF-8), and the overlong, surrogate and past-U+10FFFF cases. It should also include a table ending in a truncated character. Then it should cover two- and four-byte characters that straddle the piece boundary, plus a surrogate and an overlong form that straddle it, written at an offset from the 64 KiB boundary.